The record that tells each embedded picture's file name, size, frame count, alpha and window position is called a "spec" everywhere: the type, the lookup function, and every local variable in the generator, the painter, the image loader and the tests. The record describes pictures that already exist and are checked; it is not a specification waiting to be met. The word misleads readers about what the table is for. Give the record and its lookup a name that says it holds facts about a picture. Behaviour, output images and tests must stay exactly the same.

In this generator file the table record appears in five places. `frameOf` looks a picture up and cuts one frame out of its strip. `ContactSheet` loads every picture from a folder and lists the missing ones. The contact sheet itself tiles the frames of every multi-frame strip, showing every tenth frame once a strip has more than 19. `place` draws a frame at its window position. `main` renders each table row and writes it as a PNG. Each of them calls `getSpec` or walks `pictureTable`, and each names the row `spec`. Nothing here is broken. The issue is only the vocabulary.

The cause lies in the header. There the struct is `PictureSpec` and the accessor is `getSpec`. The struct's own comment calls it the "size and frame layout of one embedded picture", which the generator draws from and the tests check against. "Spec" pulls toward "requirement", but the row is a plain description used on both sides. I am renaming the struct to `PictureInfo` and the accessor to `getInfo`. `std::array<PictureInfo, 27> pictureTable` keeps its name, because "table" is already neutral.

I could rename only the type and the function and leave the local `spec` variables alone. That would compile, but it would leave dozens of call sites still saying `spec.width` and `spec.frameHeight()`. Readers would see the old word far more often than the new one. So in this file I am renaming every loop variable and local reference to `info`: in the constructor, in `missingPictures`, in the sheet layout loop, in `place`, in `frameOf` and in `main`. The same has to happen in the painter (`windowBounds`, `paintStrip`, `paintDialogButton`), in `getImage` and in the test helpers `nameOf` and `frameOf`. The test file also has a `using` declaration that must name `getInfo`. It is a mechanical rename with no alias for the old names. A leftover `getSpec` should fail to compile and not linger quietly. It is still worth searching the whole project for stray `Spec` text, such as other tools or comments, that a compiler would not catch.

There are a few edge cases to watch. `frameOf` in this file takes a `Picture`, not a record, so only its local variable changes and its signature stays the same. The test copy of `frameOf` does take the record, so its parameter type changes there. The `tableIsConsistent` static assertion and `frameHeight()` work on the struct and keep working under the new name. In the sheet loop, the `info.frames == 1` skip, the `> 19` every-tenth rule, the `sheetWidth - 10` wrap and the spacing arithmetic all keep exactly the same numbers. The local must not shadow anything else called `info` in these scopes. As far as I can tell none of the touched functions has one, but I will check while editing.

Because no value, condition or call order changes, the images written by `main` and the contact sheet should come out byte-for-byte the same as before. The loader still finds resources by the same file name, read through `getInfo(picture).fileName`.

No new test is needed. The existing artwork tests cover the table: every picture decodes at its table size, frame sizes match the control bounds, and strips join the background without a seam. Those tests, together with the static assertion, are what should pin this down. They have to compile against the new names and pass unchanged. If a run of the generator produces identical PNGs, that confirms the rename did not slip into behaviour.